On the hypocentre page's projections view, any change to one catalogue entry redraws the whole page. Examples are an EM mark, a lock, a moved location or a noise mark. With a list of around a million events, that costs most of a second per mark, which makes interactive marking sluggish.

The page should instead redraw only the parts of the picture that the changed entries touch. The result must still be pixel-for-pixel the same as a full redraw. When a change affects something page-wide, such as the colour bar's range, the page should still be drawn whole.

Today a change to the event list reaches the view through OnListMoved, which invalidates the user-drawn cache and calls Rebuild. Rebuild marks the hit table undrawn, sets m_bCacheStale and invalidates the window. On the next OnDraw, the stale flag sends us through RenderPagePicture. That means every marker in all three projections, the counts and the colour bar are drawn again, even when one record's flag bit flipped. The cost grows with the list, not with the change, and that is the whole problem.

My plan is to keep a second, weaker staleness next to m_bCacheStale: "the list changed since the picture was drawn". OnListMoved will set that instead of calling Rebuild. It still has to refit the page, because the page size can follow the list. If FitPageToPlot changes the scroll size, the picture is worthless and m_bCacheStale must be set as before.

In OnDraw, a full stale picture still wins and clears both flags. Otherwise a list-only staleness tries an incremental render and falls back to RenderPagePicture when that declines. OnUpdate's `redrawn` test must count the list flag too, so that the flash logic treats the page as drawn anew.

The incremental path needs the document to tell us what changed since the drawing. The document already tracks a change counter and can report ListChangesSince, with before and after entries. When the list was re-read, it refuses, and then we draw whole. I'll also decline in several other cases:
- there is no picture, no map mode, or no valid summary of what was drawn;
- the plot type is not 6;
- event numbers are labelled;
- playback is active;
- the list is empty;
- the time window moved;
- there are more than 16 changes.
Past that point, clipping many regions likely costs more than it saves.

For each change, the damaged places are the old and new marker positions in all three panels. Their extent must cover the jitter, the marker radius and the pen, which I'll pad generously. The counts area below the map is damaged only if the counts changed. The colour-by-number range depends on the first and last shown record numbers. So I'll factor the counting loop in DrawProjections into a SummariseProjections that returns a ProjectionSummary, and keep the one drawn for the screen. If the new summary's range differs, nothing short of a full drawing is correct.

Redrawing a place means repainting the background there and then drawing every entry that may overlap it, in list order, so that overlaps stack as before. DrawProjections therefore gets a forEach that walks either the whole list or just a pre-filtered near set. The drawing code itself stays shared, so the two paths cannot drift apart.

The test should use a cube with overlapping discs (hypo scale 150), plot type 6 and colour mode left at its default. The cases are an EM mark, a move to the specimen's edge, a noise mark that changes the counts, and two changes at once. For each, I'll scribble a pixel in the page corner after drawing, apply the change, and update. The scribble must survive, which proves the page was drawn only in places. Then I restore the pixel and compare the image against a full Refresh. A last case switches to colour by number and removes the last event, which shifts the range. There the scribble must vanish and the picture must still match a full drawing.